The Select Editor dialog (135) offers only fixed kinds of editor: internal, plain text, word processor or none. The user cannot see or pick which external program will open results. The plain-text choice quietly takes $VISUAL or $EDITOR or the first common editor on the PATH. Users want the dialog to list the editors actually available, including the desktop's default for plain text, and to let them pick one. Picking an editor should select the external choice, and that editor should be remembered and shown the next time the dialog opens.

Today dialog 135 has radio buttons for internal, plain (1192), word processor (1195) and none. find_editor_program resolves EDITOR_PLAIN from $VISUAL, then $EDITOR, then common names on the PATH, and it passes over editors that need a terminal. Nothing shows the user which program that turns out to be. I want one external radio button (1192) beside a list (1194) of every editor found. Word processor stays in the EditorChoice enum, and a stored one is simply started like any external editor.

I plan a new available_editors(ENV) function in this header that builds the list in order: $VISUAL, $EDITOR, the desktop's default for plain text, then common editors on the PATH. It skips terminal editors and duplicates. The desktop default comes from running xdg-mime query default text/plain. I then look for that entry under XDG_DATA_HOME (or HOME/.local/share) and XDG_DATA_DIRS and read the program from its Exec line. I skip an entry marked Terminal=true, and I give up if xdg-mime hangs. Taking ENV as a function keeps all of this testable, and the header needs vector included. A new routine, PICK_EDITOR, handles picks in the list: choosing an entry selects the external radio button. OK then stores MY_EDITOR_FILE, plus EDITOR_PROGRAM for the external choice. Initialising the dialog shows the stored MY_EDITOR_FILE.

The tests should pin down several behaviours. The list order must hold, and a terminal editor ($VISUAL=nano here) must drop out. An editor given with arguments, such as "my-editor -w", must resolve to its program, and no editor may appear twice. find_editor_program must still return the $EDITOR editor when nano is skipped. In the dialog, the previously picked editor must show in the list, and Cancel must leave the choice alone. Picking the first entry must tick 1192, and OK must then store $VISUAL's editor.